Every transport packet on a PCR PID costs a linear scan over all programs to find the first measured program whose PCR is carried on that PID. In multiplexes with many programs this is wasted work: the caller often already knows which single program owns the PID. I want callers to be able to name that program so the packet goes straight to it. The existing call form must keep its current behaviour. A wrong or out-of-range hint must still give correct results and must never touch the wrong program.

Today AnalysePcrPacket ignores PID 0 and takes n as the smaller of ctx.programs and ctx.timing.pcrTracks. It then walks the programs until it finds the first one whose pcrPid matches and which has measured components. If it finds none, it returns. From there it reads the PCR and discontinuity_indicator: bearing packets go to pcrBearingPacket over programs first..n-1, and every other packet only updates the track's pcrPid, lastCc and packet count. The scan is the cost I want to skip when the caller can tell me the owning program.

I'll move everything after the scan into a helper in the anonymous namespace, pcrPidPacket, which takes first and n explicitly. I'll add an overload that takes an int onlyProgram. The old signature forwards with -1, so existing callers behave exactly as before. When onlyProgram is non-negative, below n, and that program's pcrPid equals pid, I call the helper with first = only and n = only + 1, so pcrBearingPacket sees just that one program. Trusting the hint with a full n instead would let later programs on the same PID be updated, and that breaks the "one program" meaning. If the hinted program has no measured components I return without falling back. The caller has asserted that it is the program of this PID, so it is measured there or nowhere, and I avoid paying for the scan just to confirm that nothing matches.

Several edge cases decide this design. A negative or out-of-range hint, or a hint whose pcrPid is not this PID, falls back to the full scan. A stale or wrong index whose pcrPid is not this PID therefore degrades to today's behaviour and never misattributes the packet. PID 0 is still rejected before the hint is looked at. The bound check against n, not just programs.size(), keeps the pcrTracks index valid.

Outside this file, the header needs the new declaration, and callers that know the owning program, probably the per-program demux path, should pass its index. Tests should pin down four things. With a unique PCR PID, the hinted and unhinted calls must leave identical track state. A hint with a mismatched PID must match the unhinted result. An out-of-range hint must fall back to the scan. A hinted unmeasured program must count nothing, and with two programs sharing a PID, a hint must update only the named one.